Loading a large SELECT into a dataset today means the whole result is materialised first: the session builds a complete packet, and only then does the dataset copy the rows into its own storage. For big results this holds the data in more than one form at once, and memory use peaks far above what the dataset finally keeps. I want a session to be able to hand over a query's rows one at a time as the server sends them, and the dataset to fill itself from such a query directly. Errors, transaction handling and statements without a result set should behave as the existing query paths do.

Right now the only way to get rows out of a session is through runQuery, which returns a Packet. Whatever the client library buffers, the caller always receives the full result as one object. The dataset's loadRows already tries to limit the damage by freeing each packet row once it is stored. But the packet has to exist in full before loading begins, so the peak is still the raw result plus the dataset's compact copy. The cause is structural: there is no path from the wire to the consumer that skips the intermediate whole result.

I will add a streaming path in the session, built on mysql_use_result, so that the client library holds only one row at a time. The public entry point queryEach takes two callbacks: one for the field metadata, called once, and one per row. I prefer callbacks to a cursor object. A cursor would leave a half-read result open on the connection while the caller does arbitrary things with it. With callbacks, the whole lifetime stays inside one function, and it is easy to say that no other statement may run on the session during the callbacks. The fields are converted once, and the callee gets a copy, so it may move from it while I keep the originals for converting cells. The row buffer is reused across iterations and cleared each time, so the callee may also move from it.

The edge cases need care. If mysql_use_result gives nothing and mysql_field_count is zero, the statement simply had no result set: I drain, settle the transaction, notify success, and return false without calling either callback. Any other null result goes through failStatement. If a callback throws, freeing the MYSQL_RES reads the remaining rows, so the connection stays usable. After that I drain further results and settle, swallowing secondary failures so the original exception is what propagates. If fetching ends with mysql_errno set, the result broke off mid-stream, for example on a lost connection or a killed query. In that case I build the DbError before freeing the result, close the handle if IsConnectionLost says so, run checkTransactionAfter, notify failure, and throw.

On the dataset side, I split loadRows into beginLoad and loadRow so both the packet path and the streaming path share them. SetDataFromQuery then wires the callbacks to those two helpers. It closes the dataset if anything throws, and raises "Can not open a Resultset" for a statement without a result set unless allowNoResult is set. The header needs vector, and probably function, for the callback types. Separately, connect calls a function in another unit once and keeps its result in a static, so the zlib streams code stays linked in.

Tests should cover several things. A large result must stream row by row with correct cells and metadata. A no-result statement must return false without invoking any callback. An exception thrown from onRow partway through must leave the session able to run the next query, inside and outside a transaction. A callee that moves from the fields or the row must not corrupt later rows. Finally, SetDataFromQuery must produce the same dataset as SetData on the equivalent packet, and must close on error.